When the horizontal scrollbar HScroll1 has keyboard focus, pressing the Right arrow should move it one step and immediately show the new value in Text6, the same way End already does. This single-step path has no test yet, so a break in it could go unnoticed.

The test already tabs backwards from Text9 and confirms focus lands on HScroll1. It then presses End and checks two things: that the scrollbar reaches its maximum and that Text6 shows that maximum. What it does not check is a small step. Arrow keys go through the scrollbar's single-step action and not a jump to the end, so the mirroring into Text6 could be missing or off by one for arrow keys while the End check still passes.

I will record HScroll1's value before the key press, send Key_Right, and expect Text6 to read the old value plus one. This assumes the single step is 1. That is probably the default, but I still need to confirm it where the form is set up. I also need the starting value to be below the maximum, or the step would be clamped. The End checks stay after this, so they still start from wherever the scrollbar ends up. If the handler only updates Text6 on some signals, it may need to listen for value changes from any source, and that still needs a look.